Pasting a copied catalogue first creates the new sub-catalogue and then copies its questions as a separate step. If the copy fails partway, the tree keeps an empty or half-filled catalogue. The new catalogue and all of its question copies should appear together or not at all.

Today PasteCatalogueClick calls addSubCatalogue, which commits the new catalogue through the store and shows it in the tree. Only afterwards does it run QuestionTransfer::copyCatalogue under a BusyCursor. A DbError there brings up the "复制试题失败！" reminder, but the catalogue row is already committed, so a failure leaves it behind. The fix is to make the store do both inside one transaction through pasteCatalogue, and move the QuestionTransfer include out of the form into the store. The form then gets back a QuestionCatalogueStore::Created, and it must still report outcomes such as HoldsQuestions or CatalogueMissing and add the tree item.

That outcome handling lives inside addSubCatalogue now, so I split it out into showCreated(item, created) and reuse it for both callers. The header then needs the full QuestionCatalogueStore definition instead of a forward declaration. showCreated should run only after pasteCatalogue returns and progress has ended. A test should force a copy failure and check that no catalogue row survives.